Themed drills today cover only the card play: the declarer's and defenders' leads, pulling trump, feeding counters, and the last tricks. Nothing drills the bidding, even though a review already finds costly calls. Nothing drills the choice of trump either, or the card-play decision of hanging on to a last trump when an opponent is long in a plain suit. I want themed drills on fresh deals for these as well: making a first bid, bidding over a partner, naming trump, and keeping a lone trump. Each should come with a stated rule and a test of whether a position fits it. Call and trump drills should be kept only where they teach something worth the player's time.

Right now the drill-theme header lists five themes, all of the card play. FitsTheme looks at a FormPlayState and the declarer, and a ThemeDrill stores its position as the deal, dealer, declarer, trump and the cards played before the card asked. It also holds `best`, `ruleCard` and the per-kind expected figures. GameOf rebuilds the game by having the declarer bid, or the dealer stand, while the others pass. That picture works only when the question is which card to play. A call or a trump choice needs an auction to stand on, and it needs figures per call or per suit, not per card kind.

I will add four themes. KeepingTrump belongs with the card play, so it goes before LastTricks; FirstBid, OverPartner and NamingTrump follow as the bidding group. Each theme also gets the kind of question it asks (play, call or trump) with names to and from text. The history keeps that question as text in a new column that defaults to 'play', so earlier drills still read as card drills. The migration to schema version 5 and its test message ("reads up to 5") come with this. I considered leaving the question implied by the theme alone, but the history also stores drills from the player's own reviewed hands, which have no theme. Those need the question written down.

A bidding theme cannot be tested on a play state. So I am adding a second FitsTheme overload that takes an Auction and the four hands' KindCounts, and I include the bidding and auction headers for it. FirstBid: the seat has not called yet, holds at least 40 meld in some suit, and its partner holds no bid of its own. OverPartner: the partner holds the high bid with a bid of its own, and an opponent is still in the auction. NamingTrump: the auction is over and the winner holds four cards or more in each of two suits. KeepingTrump, on the play side: exactly one trump held, a card of another suit also among the legal cards, and an opponent with four or more cards in some plain suit. I will document that the play overload rejects bidding themes and the auction overload rejects play themes, so neither can be satisfied by accident.

ThemeDrill needs a `calls` vector of bids from the dealer's left, with 0 meaning a pass. For a call drill it holds the calls before the one asked. For a trump drill it holds the whole auction. It stays empty for a card drill, in which case GameOf keeps the old rebuild. I am renaming `ruleCard` to `rule` because it now carries a card, a bid or a suit. `best` keeps its name and gains the same three meanings. A `figures` vector of CallFigure holds the pass and each bid, or each suit at the reached bid. PositionJson in the history has to write `calls` and `rule`. It also has to read older positions that have no `calls`; that still needs checking.

The lesson threshold cannot be kThemeLesson. That one is measured in expected card points, while calls are measured by expected margin. So I am adding kCallLesson at 10 for margins and leaving the card threshold at 5.

The tests should check the rules again independently of the library code: an opponent long in a plain suit for KeepingTrump, the meld and partner conditions for FirstBid, the Trump phase and two four-card suits for NamingTrump. They should also check that the rule player's call is beaten by at least the lesson. On the history side, a test should show that costly calls are kept as 'call' drills with their place stored as -1 minus the place, and that their figures read back.